MainWindow carries every menu and menu item as its own public member: the game, options, language and help menus, the separators and about twenty actions. Alongside them sit the code that sets their captions from the settings file's keys, assigns mnemonics, refreshes the language items and opens the bar on F10. The window class is crowded with menu details, which makes it harder to read and change. The menu bar and its items should live in one place of their own that the window owns and hands out. The menus must keep behaving exactly as they do now.

Right now MainWindow declares the menu bar pointer, each QMenu and each QAction as a public field. That covers gameMenu, newGameItem, gameSeparator, russianItem, englishItem, soundItem, strengthItem, recordsItem, aboutItem, helpSeparator, authorSite2Item and the rest. Next to them are languageItem(language), the MenuCaption struct with menuCaptions(), and the private helpers setMenuText, applyMnemonics and refreshLanguageItems, plus the public openMenuBar for F10. Together that is a self-contained subsystem spread through a class that also runs the field, the palette, the timers, the dialogs and the accessibility texts.

The window already has a model for this in its dialogs: GameDialogs is a separate type, and the window hands out a reference through dialogs(). I want the menu to follow the same pattern. A new GameMenu type, in its own header beside the other app headers, will own the menu bar, all the menus and items, the caption table and the mnemonic and language-item logic. MainWindow keeps a pointer, menu_, and exposes GameMenu& menu(). I considered keeping forwarding members on the window, one accessor per item. That would leave most of the clutter in place and create two names for every action. One accessor that returns the whole object is simpler and matches dialogs().

The item names themselves stay the same. They just move behind menu(), so w.englishItem becomes w.menu().englishItem. The tests reach into the items a lot: triggering englishItem, russianItem, soundItem, strengthItem, newGameItem and recordsItem, checking titles, shortcuts, separators and ticked icons. All of those call sites have to follow, in this file and in the other test files. I'll do a mechanical rename rather than change any assertion, so the tests keep checking exactly what they checked before. Where a line gets too long, as with the englishItem check against the language number, I'll just wrap it.

Some behaviour needs care because the window still triggers it. Language switching calls refreshLanguageItems today, and language loading also sets the caption texts and mnemonics. After the move, switchLanguage and changeLanguage have to call into the menu object. The action wiring through connectCommand still has to reach the window's handlers, so the menu must exist before the window connects commands to it. F10 and the mnemonic pass also have to survive the move. The MainWindow.cpp side, and anything else that used menuCaptions() or languageItem(), still needs a look. The window's soundChecked() helper probably reads the sound item and must now go through menu_.

There are edge cases the existing tests already cover and that must still pass. With missing texts, every caption is "?" and the game separator is not a separator and shows "?". A "menu_game=G" caption gains the "&G" mnemonic, while "?" gets none. The language items carry counts like " 2" and " 3". A failed language switch leaves russianItem checked and englishItem's text unchanged. The sound item's state is written back on close as Sound=0.

So the tests should pin down that nothing observable has moved. The same titles, texts, shortcuts (F2 for a new game, Alt+F1 for about), separators, tick marks and triggers should all behave as before through the new accessor. The rename in every test file is the main check that the whole surface is reachable via menu().